The eliminate statistics file comes out wrong when class values start above 1. For example, a map with classes 3 and 5 has a class count of 3, so class 5's total is never written. Totals should run up to the highest class present, and the heading should keep the class count as computed.

WriteClassTotals writes the heading with classCount, then loops c from 1 to classCount and prints totals[c]. The class count in the heading is maximum − minimum + 1 when class 0 is absent. That means classes 3 and 5 give 3, and the loop stops at class 3. Class 5 is either left out or, if totals is shorter, read past its end. The caller has already sized totals to cover the highest class, so the vector itself is the true bound.

I'll iterate c over size_t from 1 while it is below totals.size() and print it with %zu. The heading keeps classCount as written, so it and the row count can differ. I won't move classCount to the highest class, because that would change the heading. The header comment should say the rows can go past the class count. A test should pin down pairs like 3/5, 7/8, 1/3 and 0/2, with both eliminate paths producing identical text. The test reference totals need to be sized to the larger of the count and the highest class.